Every screen that reads from the database reports a failed query by hand. Each catch block repeats the same warning-box call, and a few files also keep their own private copy of it. The handling of database faults should be one shared behaviour, so that every screen reports a fault the same way and a later change to it is made in one place.

In this file, EntryPickers::names and ToggleCategoryChooser both catch DatabaseError and call MessageService::Show with error.message(), an empty title and MessageIcon::Warning. The same line is repeated in the report tabs, the bookkeeping page and the category chooser. The account list, category tree and transfers tabs each define their own file-local reportFault for it. I am replacing all of these with one platform-level ShowFault(const DatabaseError&) declared in a FaultReport header. I am not promoting one of the local reportFault helpers, because those live in anonymous namespaces and would still be copied from file to file.

Behaviour should stay the same for now: the same message, the same icon, and names still returns whatever entries it gathered before the throw. MessageService stays included here, probably because other calls in the file still use it. In files where the fault call was its only use, the include goes. A test should check that ShowFault shows error.message() as a warning.